The start-up sequence lives as an inline lambda in main, where it is hard to reuse or exercise in a test. This covers showing the splash from the running event loop and exiting with status 1 when no form ends up visible. I want that logic to live in one callable place that main and tests can both invoke, with behaviour unchanged.

Right now main posts a zero-delay QTimer::singleShot on the app. Once the loop runs, it calls desk.RunHandler to Show "frmSplash", then walks desk.LoadedForms() checking each form's visible flag. If none is visible it calls QCoreApplication::exit(1) so the process doesn't linger without a window. The deferral matters: a splash shown before the loop runs would spin the loop itself, and the splash timer's whole start-up would run inside the Show call. Because all of this is a lambda in main, a test can't drive it or check the no-window exit path.

I'll move it into a StartUp(desk) function in the qt layer, declared in a new start_up header. main keeps only the include and the call, and drops its QTimer include. The deferral and its explanatory comment move into the new function, which is still scheduled before QApplication::exec(). The function should probably parent the timer to the application instance, since the app local is no longer in reach. Tests should pin down two things: the splash is shown only once the loop is running, and the loop exits with code 1 when no loaded form becomes visible.